The per-session journal records executed statements, but LOB traffic leaves no trace in it. Reads, writes and trims against LOB locators never show up. When we diagnose a client against the simulator, we cannot see how a program moves LOB data. We need each LOB read piece, write and trim recorded for the session, with the offset or length and the byte count.

Right now OCILobRead hands out data piece by piece. It sets *amtp from nextPiece() and returns OCI_NEED_DATA while l.pendingPos has not reached l.pending.size(). OCILobWrite calls lobWrite and reports the amount in characters for CLOBs, or bytes otherwise. OCILobTrim checks for file LOBs and then trims either the persistent LOB through c->session->lobTrim or a temporary one. None of them calls c->instance->record, so the journal never sees LOB calls. Fetch and piecewise binds are getting journal entries elsewhere, and LOB calls should match.

I'll record a "lobread" entry for every piece, placed right after *amtp is set and before the NEED_DATA return, so polling clients leave one line per piece. The write entry goes after a successful lobWrite. It logs data.size() in bytes, not the CLOB character count put in *amtp, so the text always means bytes. The trim entry goes after the BFILE rejection and before the temp/persistent split, so both paths log and rejected calls don't. Rejected writes return before recording, so errors stay out too. A test should run a small CLOB write, read and trim, then check the journal for entries like "offset N, M bytes" and "length N".